Every test that needs a display shares one main that creates a QApplication, so even tests for the drawing and model layers below the windows link against Qt Widgets. That hides whether those layers depend on widgets. I want those layers' tests to run with no widgets at all, so the tests show that the layers need none.

The test main today forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a single QApplication for the whole run, registers the MouseLetGoCheck listener and runs the tests. Because QApplication comes from QtWidgets, any test binary built from this main needs widgets, even when the code under test only draws or handles windows at the QGuiApplication level. Writing a second main file would copy the platform setup and the mouse check. Instead I compile the same source twice and pick the application type with a preprocessor switch, FBS_TEST_WITHOUT_WIDGETS, using a TestApplication alias so the rest of main stays as it is. The header comment needs rewriting to explain both builds.

The build files probably need a second test main target that defines the macro and links only QtGui, and the lower-layer test binaries need moving onto it. That part still needs a look. The test that matters is that those binaries link and pass without QtWidgets. A widget use creeping into those layers should then break the build.